The recording test host needs a separate file per platform just to run a modem session on a worker thread and wait for it. I want one portable way to do that, so the test host builds the same on every system and has less per-OS code to keep in step.

Right now `RecordingHost::RunOnWorker` packs `this` and the session into a local struct. It passes that struct through a `void*` to `RunThread`, a C-style entry point that is declared in the header and implemented separately in the win32 and posix sources. The callback casts the struct back and stores `RunSwitch`'s result in `outcome_`. `RunThread` returns false when no thread can start, but `RunOnWorker` ignores that, so a failed start silently leaves `outcome_` unset. All the run needs is "do this on another thread and wait", and that does not call for platform code.

I'll use a `std::thread` with a lambda capturing `this` and `session`, then join it right away. Because the join keeps the call synchronous as before, the captures cannot outlive the frame. If the thread can't start, `std::thread` throws instead of failing silently, which is better for a test helper. The `RunThread` declaration and its comment leave the header, and the win32/posix source files and their build entries probably go too; that still needs a check. A test should pin down that `RunOnWorker` returns only after `outcome_` holds `RunSwitch`'s result, and that the switch runs off the calling thread.